Importing a package with many templates of one family, whose shared name catalogue is large, is very slow. Two hundred templates with a two-thousand-name catalogue can take minutes. It should finish in seconds, and names the target already has must still win over the package's.

Right now `importOne` builds a `NameDictStore` and walks every row of the template's `nameDict`. For each row it calls `catalogue.find(checktypename, ctlname)` and skips the row if the name exists. Otherwise it saves the row with a separate `catalogue.save(n)`. That is one lookup and possibly one write per row. It runs for every template, and each template of a family carries the whole family catalogue, so the cost grows as templates times names. Probably `find` is not cheap either.

My fix is to gather the rows into a `std::vector<NameDict>` first. Then one `addMissing` call on the store inserts only the names that are absent. I still need to write `addMissing` in the store so that it checks existing names in one pass, likely in a transaction, and keeps the rule that the family's own catalogue wins. I prefer this to caching `find` results inside the importer, because the store is the right owner of the existence check. Duplicate rows within one batch need care.

The test should use 200 templates of one family and 1999 distinct names, one of which, amount, appears twice. It checks the import finishes in under five seconds and that the count is exactly 1999. The first amount label is kept, N1997 comes through, and the target's local label for payee survives. The names are stored uppercased.